In a solid cbr read through the old-rar helper (libunarr), a single damaged page costs far more than that page. Once one member fails its CRC, the helper forgets where it stood. Every later request then starts over from the first member, and a member merely walked past on the way to a page ahead fails the request for that page too. The wanted result is this: only the damaged page is lost and reported once. The pages after it are read on in order, each judged by its own CRC, without starting over.

Today the helper's passing-over loop stops at the first failed ar_entry_uncompress call. The same happens in the loop that sends the requested member's data. When an unpack fails, the helper sets current to -1, so the next request starts from the beginning. libunarr checks the CRC itself and fails only the last piece when the check does not match, and the helper already sends that last piece so the library can tell a mismatch from unreadable data. But the helper does not act on that distinction. A CRC-only failure leaves the archive at the member's end, which is exactly where the next member starts. Throwing that position away forces a restart in a solid archive, and failing a passed-over member sinks an unrelated request.

I need a way to tell "all bytes unpacked, only the CRC failed" from a real unpack failure. Asking ar_entry_uncompress for zero bytes right after a failure of the last piece probably just repeats the CRC check. It returns false when the data was all unpacked. If errno is ENOMEM, I treat the failure as real. I apply this check only when n == left. For a passed-over member that fails only its CRC, I treat the pass as ok. For the requested member, I send the last piece only in that whole case, still report kFailed, and keep current instead of resetting it. Every other failure still resets current to -1. I should still look at whether the zero-length call behaves that way for members that could not be unpacked at all.

The client side changes with this. It keeps the archive open after a CRC-only failure, now keeps two archives open, and the expected open counts change accordingly. Tests should build a solid stored book of 60 pages with one byte changed in page 30. They should check that 59 pages come out right and page 30 comes out empty. The trace should show no restarts, and exactly one message should name page 30.